Several things on the exercise screen need to work and be covered. A heard question should be playable again with a "Hear again" button or the R key. In a lesson this works as often as wanted. In a quiz it works once. It never works while the question is still sounding. While the lesson is paused behind the play card, R should do nothing.

Other gaps to close:
- The question countdown should read zero exactly when time runs out.
- In a quiz, the section buttons must not move the lesson.
- A slider drag that lands on a section's last question but one should continue with the last.
- The MIDI notice should hold the lesson until it is closed.

Today the screen tests cover the answer status, the slider and the MIDI notice. Their checks are narrow. The answer check looks at the status label, the score pane and the shaking, but never at the countdown. A learner reads the countdown, including through a screen reader. I want its accessible value to reach zero exactly when the answer is a timeout, and not otherwise. The countdown also has to be visible at that moment.

In a quiz, the test only checks that the slider is disabled. The section buttons are a second way to jump. I will click the third section's button in quiz mode with a real mouse click through the window handle. Then I expect the lesson to stay in section 0 and the button to stay unchecked. Checking only enabled state would not prove that the click was ignored.

For seeking, I want a drag that lands near the end of the chords section to be pinned. I pick 45/48 of the button's width, which falls in its last question but one. The lesson should go on with the last question and say "Question 24 of 24". Stopping one short would leave an odd single question before the section end. I wait on the status text with QTRY, since the label updates asynchronously.

Hearing a question again is the main new behaviour, and I test it as a data-driven case for both lesson and quiz.

- **Enabled state while sounding.** Polling after the key press could miss the state during Presenting. Instead, I connect to the session's stateChanged signal and record whether the button is enabled each time Presenting is entered. Every recording must say disabled.
- **Lesson vs quiz.** In a lesson, two presses of R give two presentations, and the button comes back enabled each time. In a quiz, the second press leaves the state at AwaitingAnswer with the button disabled.
- **Label.** The accessible name is "Hear again", and the text should mention "(R)" so the shortcut is discoverable.

The same test then pauses the way the main window does before opening settings. It calls pauseExercise(true), hides the screen and shows it again. It waits for the play dialog to be shown at full opacity, then presses R. Nothing may be replayed, the position must not advance, and the button must be disabled. A paused lesson losing time or sounding behind the card would be a real annoyance.

The MIDI notice test currently goes through Open. That helper probably waits for the first question, which cannot come if the notice holds the lesson. So I build the rig myself, apply the hideMidiDialog setting, show it, and call loadExercise directly. If the notice is shown, I check three things before closing it: the notice is modal, the play state is Stopped, and nothing has been asked. After OK, a question must come. If the notice is not shown, a question must come straight away.

The screen itself has to provide all of this:
- the hear-again button with its R shortcut, disabled while presenting and after the quiz's single use;
- ignoring R while paused;
- making section buttons inert in quiz mode;
- the near-end snap when the slider is dragged;
- starting the lesson only after the notice closes.

The core lesson presumably needs the matching replay support, with the clock held during the replay, and that is worth a look there.